The per-file limits set through trelvo_set_limits have no effect on decoding. Today decodeLimits ignores them, so a picture is decoded however large its record says it is. max_pixels should act as the decoders' memory budget, so that an oversized picture is refused with TRELVO_E_LIMIT and a clear message before its memory is allocated.

Right now trelvo_picture_get builds a codecs::ImageHint through decodeLimits(h->limits). That helper discards the limits and returns a default hint, so nothing the caller configured reaches decodeRecordPicture. Rather than filling that hint in at the handle layer, I want the budget to live on the file itself. trelvo_set_limits will set file.max_image_bytes to three bytes per pixel of max_pixels, capped so it cannot overflow, and fall back to NistFile::kDefaultMaxImageBytes when max_pixels is 0. The decoders, including the Group 4 path and the TIFF Group 4 path, then check ImageHint::allows against the size the record or stream states and return kOverBudget before they allocate. With the budget held by the file, decodeRecordPicture no longer needs a hint argument, and decodeLimits can go.

The decoding side, probably in decodeRecordPicture, still has to turn kOverBudget into the message "... image is larger than the decoding memory limit of N bytes". A "memory limit" rule in kMessageRules then maps that message to TRELVO_E_LIMIT. The rule has to sit before the "out of memory" rule, because rules are checked in order and a limit refusal must not be reported as TRELVO_E_MEMORY. The LimitsRefusePictures test should pin the exact message for the Type-14 record IDC 1, including the 21-byte figure.